The flag-token check copies the tail of each sound-table line into a new string and then maps the found position back onto the whole line by hand. It should search the line in place and give exactly the same answers, without the extra copy or the offset arithmetic.

Today HasFlagToken bails out when `from` lies past the end of the line. Otherwise it copies `line.substr(from)` into a std::string and looks for the token followed by a blank, then followed by a TAB. It then adds `from` back to turn the relative hit into a whole-line index for the `#` check. The copy is wasteful, and the `from + p` step is a place where an off-by-one could slip in. std::string_view::find already takes a start position and returns whole-line indices, so I search `line` directly from `from` and compare against `string_view::npos`. The returned index is the one the `#` test needs, so the conversion step goes away.

Behaviour should not change. When `from` equals the line's size, find returns npos because the needle is never empty. When the hit sits exactly at `from`, the `#` test still looks at the character just before it, as it does now. Tests should cover these cases: a token at `from`, a token after a TAB, a token preceded by `#`, an occurrence only before `from` (which must be ignored), and `from` at the end of the line.